The new `near` and `route` commands echo the user's radius or jump back in their JSON output. A whole value the user typed, such as 10, should come back as 10 and not 10.0, so scripts compare it cleanly. Any other value should come back exactly as given.

The JSON helpers have cli_json_float, which writes a 32-bit float as the shortest text that reads back the same, and cli_json_vec, which writes three 64-bit reals. Neither suits a value the user typed on the command line. If I assign a double like 10 straight to the ordered_json, the dump probably renders it as 10.0. So I am adding a small helper next to cli_json_float. It emits an int64_t when the value is whole, and the double otherwise. The near writer uses it for "radius" and the route writer for "jump".

The whole-number test is v == std::floor(v). I add a bound of std::fabs(v) < 9e15 so the cast to int64_t stays within the range where a double holds integers exactly. Past that bound, or for a fraction, the double goes through unchanged. NaN and infinity fail the equality or the bound and stay doubles. The radius and jump are range-checked by near_radius_ok and route_jump_ok before anything is written. Tests should pin 10 to "10", 2.5 to "2.5", and a negative whole value to an integer.